Restarting the quality budget's timing window is exposed as a public call, with a header comment about target changes and pauses that no longer matches how it is used. Only the budget code should restart its window, so it should stop being exposed.

Today `RestartBudgetWindow` is declared in the header next to `BudgetFrame`. Its comment says it is for "a change of target or a pause". It is defined after `QualityAtLevel` and simply zeroes `budget.seconds` and `budget.frames`. As I read the current design, the budget restarts its own window when the number of views changes or when a window has been judged. Pauses are probably now covered by the race-frame variant through its `racing` flag. Any outside caller that resets the window directly would get around that logic and could cut a measuring window short.

So I am moving the function into the anonymous namespace, placed above its users, and giving it a comment that says when it applies. I am also dropping the declaration from the header. Fixing only the comment would still leave the call open to everyone. Before I do this, I need to check that nothing outside this file still calls it. Any pause or target-change code that did should rely on the race-frame entry point instead. The body does not change, so `BudgetFrame` should behave exactly as before. Any test that called the restart directly needs rewriting to drive windows through `BudgetFrame`. That rewrite should pin down that a change in views, and a judged window, both start a fresh window.